The lap counter control keeps every character that never reaches a closing "$". On a wrong port or a noisy adapter, that text grows without bound, and each notification takes longer than the last. It should keep only as much unframed text as the control's 1024-character input buffer holds, and drop anything older that can no longer become part of a frame. A frame that arrives whole should still be cut, however long it is. Opening the port again should also drop any half frame left from the earlier connection, so it cannot swallow the first frame of the new line.

Today the receiver cuts one "#...$" frame at a time from strReceiveBuffer. When no "$" is present, the text waits there. Nothing bounds that wait, so an hour of noise at 19200 baud piles up in memory. Each notification also searches the whole buffer again, so the cost per character rises as the hour goes on. OpenConnection only opens LapCommPort, so a "#P0A00" left over from before a CloseConnection can join with the next "0BB8$" and form a pass that never happened.

My plan is to cap the waiting text at kInputBufferChars, which is 1024, the control's own input buffer. When the text has no "$" and grows past that size, the oldest characters go, and a leading "#" goes with them. Then the line recovers at the next "#". I'd rather not drop the entire buffer on overflow, because text just under the limit should still complete. The fuzz reference keeps the last 1024 characters, and the receiver has to match it exactly. I'll also track m_scanned, the number of leading characters already known to hold no "$" (and no "#" past the start), so a notification searches only the new characters. That keeps the noise benchmark flat. A frame delivered whole in one chunk is cut before any trimming happens, so a 3000-character payload still parses. For reconnects, OpenConnection calls a new clearReceiveBuffer just before opening. Reopening a port that is already open returns early and keeps the buffer, which is what an open line should do.

Edge cases need care. At exactly 1024 characters the frame must still complete, and at 1025 the "#" must be lost, leaving empty events. After a 5000-character overflow, the next "#U000064$" should give U100. clearReceiveBuffer also has to reset m_scanned, or stale offsets will skip text.

The tests should cover four things. First, the 1024 and 1025 boundaries, using a partial "#P0A000BB8" padded with "~" and then "$". Second, a long frame that arrives whole. Third, recovery after overflow. Fourth, a reopen case: with close-then-open, "#U000064$" counts and "0BB8$" yields nothing, while with the port still open "0BB8$" completes C10@3000. The fuzz target should also fail whenever the waiting text exceeds 1024 characters or differs from the reference.